The payment-transaction history opened from telemarketing attendance ("Histórico das Transações de Pagamento") is still a placeholder message. Bringing it in needs a way to open a second, independent connection to the same database. That connection must carry the same login, role, time zone and language settings as the main session, but no default company, and its statements must commit on their own. Payment-link work can then record its log and status outside the main session's transaction, and a failure on that connection must leave nothing open behind it.

Today sessionSetup does all its setup inline on the main DBXConnection. It checks the configured role name against an identifier pattern and enables the role through enableRole, with the password checked by the database. It then issues SET ROLE, sets TimeZone through set_config, calls vanto.set_nls_parameters, and finally sets the default company with vanto_pkg_vanto.set_empresa. None of this is reusable on any other connection, so a second connection would come up without the module's role or NLS settings.

I'll move the role and language part into a helper, roleAndLanguage(db), in the anonymous namespace next to enableRole. sessionSetup then calls it before setting the company, and its behaviour stays the same. The new public openSideConnection(name) clones DBXConnection under the caller's name, so login and driver options match without repeating configuration. It opens the clone and runs roleAndLanguage on it. The company step is left out on purpose, because the side connection should carry no company. I prefer cloning over adding a parameter to sessionSetup, because sessionSetup works on the shared connection and is private setup.

Several edge cases need handling. If the clone is invalid, I throw a TmError saying the connection isn't configured. If open fails, I read the driver's error message before closing, then throw it. If role or language setup throws, I close the connection and rethrow, so no half-configured connection stays open. The name still stays registered, and the header comment says the caller owns it and calls removeDatabase.

The header gains the declaration. The telemarketing screen's payment-status button will open TF_HistoricoTransacaoPagamentoCRM with the order's SEQUENCIAL_PEDIDO. Tests should pin down two things. First, a side connection reports the module role and time zone and has no company set. Second, a bad role name or a refused role password makes openSideConnection throw without leaving the connection open.